In the UI tests, gtest assertion macros such as EXPECT_TRUE and ASSERT_TRUE sit as bare, unbraced bodies of an if. This can trip compiler warnings about ambiguous else and is easy to misread or break when edited. Every such conditional should be braced, and assertions guarded by an if should state clearly what they check. Test behaviour must not change.

In the long-address test, the optional snapshot write is guarded by `if (const char* dir = std::getenv("UI_SNAPSHOT_DIR"))`, with the `EXPECT_TRUE(screen->writePng(...))` call as an unbraced single statement. gtest's EXPECT_* macros expand to an if/else of their own. When one sits unbraced under an outer if, compilers can warn about a dangling else, and a later edit could attach code to the wrong branch. Adding braces keeps the meaning the same. The PNG is still written only when the variable is set, and `faces.push_back(faceOf(...))` still runs unconditionally afterwards.

I am fixing the same pattern in the screen-header and key-routing tests, using braces there too. In one spot in the key-routing test, the guarded EXPECT folds into `EXPECT_TRUE(login && isFocused(...))`. That makes it fail, not silently pass, when there is no login, which adds to the separate `EXPECT_TRUE(login)`. No new test is needed. The existing tests should pass as before with the snapshot variable set and unset, and should build without warnings.